A DVD batch shows how far it has got but not how long is left, and the time-left figure should ignore pauses and count the final authoring step at its real cost. When a file cannot be added, the message names it without saying why: missing, a folder, a broken or looping link, a device, not readable, or not a video at all. When the output folder cannot be created, the error gives no reason. Each of these should say plainly what is wrong, so people know what to fix. The tests should cover all of it.

Today the batch only reports percent, label, fps and the running file's position. The command-line front end keeps its own start time and a local Clock formatter, probably to work out speed or time from wall-clock elapsed, so a pause would inflate it and the window has no figure at all. I want the batch itself to own the estimate: a TBatchEta started when Convert passes its checks, told about Pause and Resume, and fed each progress report so that TBatchProgress carries EtaSeconds, negative while unknown. The formatting moves to a shared EtaText so both front ends print the same thing.

The model I am pinning in the test is simple. Conversions fill four fifths of the bar and authoring the last fifth. Until authoring has been measured it is weighed at a twentieth of the converting time. So at 40 % after 10 s, half the conversions are done, 10 s more remain, and authoring adds about 1 s, giving exactly 11. With nothing done, or too early (5 % after half a second), the answer is negative rather than a wild guess. A 100 s pause between 20 % and 40 % must leave that 11 unchanged, and SecondsLeft must stay still while paused. Once authoring starts, the first report gives the estimate (1 s), SecondsLeft counts it down with the clock (0.5 s half a second later), and after that its own pace takes over: half of authoring done in 2 s leaves 2, and 100 % leaves 0. The batch also sets EtaSeconds to 0 on the final report. EtaText must round rather than truncate (59.6 becomes "1:00"), use hours only from an hour up ("1:02:05"), and give an empty string for unknown.

For unreadable files, TInputList::Add already collects names into one message ending in UnreadableFileSentence; it just drops the reason. Each line becomes "name: reason". The reasons come from looking at the path before probing: does not exist, is a folder, is a link to nothing, is a link loop, is a device, or cannot be read for lack of permission, with advice to ask the owner or copy it. Only when the path looks like an ordinary readable file does the probe's own complaint show, as in "not a valid video file … (Unknown format)". The existing duplicate test's expected message changes to include these reasons.

The permission case cannot be tested as root, since root reads anything. I skip it when geteuid is 0 rather than let it fail. I use /dev/null for the device because it exists everywhere, and symlinks made in a temp folder for the dangling and circular links.

For the output folder, CheckBeforeStart currently says only "Cannot create the output folder X." I add CreateFolderProblem, which explains why without making anything. A path running through a regular file reports the system's "Not a directory" and names the file in the way. A path that is itself a file says it is a file, not a folder. A creatable path returns an empty string and must leave nothing behind, which the test checks by asserting the parent still does not exist. The batch error then becomes "…: reason. Choose another output folder."

Outside the tests, TDvdBatch's Report and the authoring callback fill EtaSeconds. The CLI drops its Clock and start time in favour of EtaText. The main window gets an ETA label beside the progress label, cleared when the batch goes idle. The CLI help also gains "--" as the end of options, which is a separate small fix.